The tovaro-get command-line tool always links Qt, even for a plain `--file` download that never uses it. Fetching a single file therefore drags in the Qt libraries, plus glib and the rest. On a machine or container without them, the program fails to start at all. A plain file fetch should run with the program binary alone. Page addresses and the profile list still need the Qt-based page support. When that support is missing, they should fail with a readable message naming the missing module, not crash or refuse to launch. `--data` defaults, `--version` and `--verbose` must behave as before.

Today main calls RunFileMode, RunListProfiles or RunPageMode directly, and everything is in one binary. The main file includes QFile and platform/appinfo.h. DefaultDataDir goes through QFile::encodeName(AppDataFolder()), and `--version` prints AppVersion() through a QString. So even the file path, which is curl plus the fetch core, pulls libQt6 into the process. Each mode also resolves the data folder itself when strDataDir is empty and opens myLog when verbose. The page mode calls DescribeFailure directly.

I want main to hold no Qt at all. The page and profile code moves behind a module loaded at run time. RunForm handles `--file` directly. For the other forms it asks LoadModuleEntry for the entry symbol in the page module. A missing library gives "tovaro-get: cannot load <module>: <error>" and EXIT_SOME_FAILED. A present one gives a PageModuleApi table with runListProfiles and runPageMode. I prefer this to a second executable because users keep one command and the same options. DescribeFailure stays in the main program and goes to the module through a PageHost. That way the module needn't link failure.cpp separately, and failure wording has one home.

DefaultDataDir must reproduce Qt's generic data location plus the app id without Qt. It uses XDG_DATA_HOME when that is set and non-empty. Otherwise it uses HOME + "/.local/share". Trailing slashes are trimmed from HOME, and a HOME that is "/", empty or unset gives "/.local/share". The app id and the version come from the build as TOVARO_APP_ID and TOVARO_VERSION, which the build files need to define. Since both forms now share it, the data-dir default and the myLog.Open for verbose move into main. The modes then just read options.strDataDir, so RunFileMode and RunPageMode drop their own fallbacks and their tracelog includes. The thread-sanitizer suppression hook moves into main as well. It must be visible from the executable, and Qt's thread pool still runs inside the process when the page module is loaded.

Tests should copy the binary alone into a fresh folder and run a `--file` download. While it runs, /proc/<pid>/maps should show libcurl but no libQt6 and no libglib. The output must match the served body. Then a page URL from that lonely copy should exit with 1 and print "cannot load tovaro-get-page.so" to stderr. A table-driven test without `--data` should check where the resume database lands. It should cover XDG_DATA_HOME set, unset, and empty, and odd HOME values. The expected paths should be computed with the real AppDataFolder in the test, so the two implementations cannot drift apart.